When the project register holds thousands of projects, opening the project explorer is slow and uses too much memory. Every row in its project list keeps a full per-item store of texts, icon and alignment. The list should fill quickly and cost little per row, and it must still show the same texts, icon and sort order.

Today ProjektListItem hands its QStringList to the QTreeWidgetItem base constructor. The base then keeps a per-column value vector, and the icon and right alignment are probably set on each item through setIcon and setTextAlignment. For a large register that is a lot of QVariant storage per row. The tree items and the load dialog's list entries are being slimmed the same way. Here I keep the texts myself in a plain container (a Texts type taken by value and moved in) and keep one shared QIcon per item, and I override data(). DisplayRole and EditRole return the column's text, or an empty string when the column is out of range. DecorationRole returns the icon for column 0 only. TextAlignmentRole asks isRightAligned(column). Every other role still goes to QTreeWidgetItem::data, so anything set with setData keeps working.

Callers have to change to the new constructor, which takes the icon, and stop setting texts, icons or alignment on these items. operator< must read text() or data() rather than stored base values; it probably already calls text(), which now goes through my override. A test should check the display text per column, that an out-of-range column gives an empty string, that only column 0 has the icon, that alignment matches isRightAligned, and that sorting is unchanged.